Today nothing stops two programs from using the same disk image at the same time. A second qim instance can mount an image that another instance already has mounted read-write, and qimg can read or convert it while it is being written, which risks corruption or inconsistent copies. Images mounted read-write should be locked. Other writers and qimg's reads should be refused with a clear "is locked" message, and qimg's -U / --force-share should override that. Read-only mounts should share an image with each other and with qimg's reads.

Right now a mount opens the image file and keeps no lock on it. So another qim server, or qimg convert/check/info, can open the same file while the device writes through it. The result is silently corrupted or torn copies. The fix I want is advisory file locking of the kind qemu uses. A read-write mount takes an exclusive lock. A read-only mount takes a shared one. When a conflicting lock is held, the mount fails with -16 and logs "<1>qim: <path> is locked: another program reads or writes it". I will use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks. POSIX locks belong to the process, so they would not make two devices in one server conflict with each other, and closing any descriptor on the file drops them. Remounting the same file on the same device has to keep working, because the device's former image is not "another program". I need to check how the remount path releases the old file relative to taking the new lock.

qimg needs the matching side. A plain convert of a write-locked image fails with status 1 and "<path> is locked: another program writes it". -U and --force-share skip the lock check. qimc should report "mount error" with status 255 when the driver refuses the mount.

The device-level test pins down the ordering. It should show that a shared lock held elsewhere lets a read-only mount through, refuses a writable one, and that releasing the lock allows the mount. This end-to-end test covers the full matrix across two servers. Writer versus second writer is refused. Read-only on a second device beside a writer is refused. qimg is refused without -U and passes with it. After unmount, two read-only mounts coexist, qimg check reads beside them, and a writer is still refused.